On a monitor that is scaled, the wallpaper comes out at the wrong resolution. The picture is sized for the monitor as the toolkit sees it, and that is often not the pixels the desktop actually shows. On GNOME the toolkit's view even changes with how the program reaches the display. Only Xfce asks the X server about its monitors; the other desktops don't. I want each desktop to compose and render the wallpaper for the monitors it really shows, in their real pixels. The bitmap should also be rendered for that desktop's primary monitor, not for the toolkit's primary screen.

Right now backendOf takes only the display name. Only the Xfce backend gets a monitor layout: a lambda that asks X11Desktop::monitors for the display and falls back to qtMonitors when that gives nothing. GNOME, Cinnamon, MATE, KDE, LXQt and LXDE are built without one, so they probably fall back to whatever their constructors default to, most likely the toolkit's screens. The rendering side always sizes the bitmap from services().screen. The wallpaper composer sizes each monitor's picture from geometry.size(), which is the logical size. On a scaled monitor, that is not the pixel count the monitor shows.

The cause is that no single source tells the truth everywhere. On GNOME, Mutter knows its own layout and scales. The toolkit's account of a scaled monitor there depends on whether we reach the display through XWayland or natively. On other X11 sessions the X server's RandR/Xinerama view is authoritative, and Xfce keys its settings by those output names. Plasma's shell counts its screens the way the toolkit does, and on Wayland it uses the toolkit's scale, so the toolkit is the right source there. On any other Wayland desktop there is nothing better than the toolkit either.

So I'll pull the layout choice out into one function, layoutOf(kind, session), and hand its result to every backend, instead of special-casing Xfce inline. KDE gets qtMonitors directly. For the rest I build a lambda:
- On GNOME it first asks mutter::sessionMonitors().
- If that is empty and the session is not Wayland with a non-empty display, it asks the X server.
- Failing both, it falls back to qtMonitors.

I blank the display on Wayland on purpose. Querying XWayland there would give a layout that doesn't match the compositor's. The lambda is evaluated each time a layout is needed rather than once at construction, so a monitor change between applies is seen. That matters because X11Desktop no longer repaints itself on screen changes; instead it gains primaryMonitorPixels() from its own RandR view.

backendOf now takes the whole DesktopSession, since it needs both the wayland flag and the display. The one caller in createDesktop passes the session instead of session.display. LXDE's PcmanfmDesktop additionally gets a callback that finds the running desktop's profile on that display, which needs session.display captured too. AlsoTheRootWindow wraps the backend, so it must forward primaryMonitorPixels to the wrapped desktop. Otherwise the wrapper would hide the backend's answer and the engine would fall back to the toolkit screen.

Beyond this file, the composer must use pixelSize() rather than geometry.size(), and spannedBounds rather than layoutBounds. ComposedWallpaper gets a primaryMonitorPixels() from its layout. The engine asks services().desktop for primaryMonitorPixels and only falls back to the screen's width and height when the desktop has no answer. That value also feeds monitorRenderer, so re-rendering for "another size than the primary" compares against the desktop's primary and not the toolkit's. The backend constructors for GNOME, KDE and Pcmanfm have to accept a layout; I still need to check their headers.

Tests should pin down the choice of source:
- KDE never consults X or Mutter.
- GNOME prefers Mutter, falls back to X on X11 when Mutter returns nothing, and to the toolkit on Wayland.
- A Wayland session never queries the X server even when a display name is set.
- Xfce keeps getting X server monitors as before.
- The root-window wrapper returns the inner backend's primaryMonitorPixels.
- An empty pixel size yields no answer, so the engine falls back to the screen.